Stored options are tied to their window controls only by name lookup at load time. A renamed, missing or wrongly typed control silently stops loading and saving its setting, and defaults follow the window's design state, not the options table. Mismatches should be reported, and each option should default to the table's value.

Today TOptionControlsQt finds each row's control by objectName under the main window on every load and save. It skips a control that is absent or not of the row's kind without a word. Hooks.OptionControls() can return null, and the core then loads nothing. I want pages to bind each control where they create it. Binding gives the control its row's default, and errors for unnamed, wrongly typed or twice-bound controls are logged at once, along with any row left unbound.

The core and the bindings both need the interface, and the bindings should not have to include the core header. So I declare IOptionControls next to reg::OptionControls and document its contract there. Loading sets the control from its stored value, falling back to the current state, and runs the handler once. A row without a control is skipped on load, and on save its stored value is kept. Tests should check these two unbound-row behaviours, the single handler call, and that the unbound rows are reported in table order.